The verbs for moving frames are used inconsistently. Encoded H.264 units are called Push in the RTSP mount, the WebRTC feed and H264Feeder, but Take in the pusher and recorder. Raw frames handed to the encoder and JPEG path are also called Push. A reader cannot tell which kind of frame a method deals with. Each direction should have one name used everywhere, so the flow of frames through the code is easy to follow.

Today, RtspMount::Push runs as the encoder's consumer for a given appsrc. It checks that the source is playing, stamps a pts from the clock, and calls feeder_.Push. If that returns false, it asks the encoder for one key frame, guarded by keyAsked_. Pusher and RecorderTrack attach consumers with the same EncodedFrame signature but call them Take. Meanwhile H264Encoder::Push and JpegFrames::Push take raw FramePtrs from the reader, and StereoSource::Take does the same. So "Push" covers both raw and encoded frames, and "Take" also covers both. I am settling on two verbs: Feed for encoded units going into a consumer or appsrc, and Hand for raw frames from the reader. Hand already matches the existing tap_->Hand.

In this file, the work is a pure rename. The private method and the lambda given to encoder->Attach both become Feed, and the call into H264Feeder becomes Feed. The header declaration has to follow. The playing check, the pts stamping and the key-frame request stay exactly as they are. Every override and call site of the encoder's virtual Push has to move together, including the test that drives the encoder, or the build breaks. Nothing new needs testing: the existing RTSP, recorder and encoder tests should pass, with only the encoder test's call renamed, and a clean build is the real check.